Opening an existing file makes two separate database round trips: one reads its metadata row, and one checks the share holds against other live opens. Opens are frequent, so this doubles the database work on a hot path. The row and the conflict answer should come from a single read, with dead holders still cleaned up.

Today OpenExisting calls ReadMetaRow to get the file's row and later, under DbLock, calls CheckShare to learn whether a live open or hold conflicts. CheckShare also deletes the rows of dead holders whose holds would conflict. I want one query that returns both. A UNION ALL over file_meta and file_open keyed on the same key gives the meta row, tagged 0, and each open's pid, start, access and share, tagged 1, in a single step loop. I run Conflicts on each open row, and Alive on each that conflicts. A live conflict answers at once, and so does IsSystemHeld. I considered making CheckShare return the row, but its deletes would force every open into a write.

The read function reports a database failure by returning false, and the caller turns that into ERROR_GEN_FAILURE. A missing meta row only sets haveRow to false. In the common case no dead conflicting holder is found, so no write is needed. When one is found, I fall back to CheckShare inside dev->Transaction, which deletes those rows and rechecks. The new function gets a declaration next to CheckShare. Tests should check four things: a live conflicting open gives a sharing violation, a dead holder's conflicting row is removed and the open then succeeds, a system hold still conflicts, and attributes and times come from the row when one exists.